The change-notification slots in CData repeat the same steps by hand. Each one checks whether the signal came from its own process and logs "'<signal>' received from <id>". Each read of a setup record logs a "Received …" line only when the read succeeds. This duplication invites drift between slots. I want one shared behaviour, with the log text and control flow unchanged.

Right now each Signal_* slot in CData calls m_oCalls.isOwn and returns early on its own process ID. Otherwise it calls debug with the quoted signal name plus "received from" and the process number, then reads. The read helpers run m_oCalls.get, test the returned QByteArray with isNull, and log a "Received …" note only when the result is not null. readFtpUpdateSetup also stops on a null read before it looks at searchTrigger. I plan to put both patterns into CBusCalls, because its get, isOwn and debug already live there. acceptChange will return false for the process's own ID and otherwise log and return true. getNoted will wrap get and the note.

The log strings have to stay byte-identical. That includes the trailing spaces and the odd 'getSetupFtpSwUpdate' name that Signal_sigSetFtpSwUpdate uses, because the tests count these log lines. One behaviour shifts: debug now receives its own __LINE__ instead of the caller's. readFtpUpdateSetup has to short-circuit its combined condition so that a failed read still skips searchTrigger. A test should pin that sigSetupGsmGprsFtpUpdate from another PID logs "Received sigSetGsmGprsFtpUpdate! " exactly once, and writes the trigger back cleared only when an update server is set.